Tests for the exporters currently write straight into public data members of CTalvorDoc, such as doc.range_header and doc.file_header. The document class is moving to an interface where the headers and the source format are reached through accessors: read-only access for reading, and an explicit editing accessor for setup code that changes fields. The GSAS export tests need to follow that interface so they build against it and state clearly where they mutate the document and where they only read it. What they check must not change.

Today the GSAS tests build a document in the GsasDoc helper by assigning fields on doc.range_header (scan_type, two_theta_start, step_size, step_count) and by calling SetFieldText on doc.file_header.sample_name. Individual tests then adjust theta_start, chi_start, phi_start or scan_type the same way. They call GsasHeaderText(doc.file_header, doc.range_header) and compare its result with expected strings, or with ExportGsasText's output in the header-only case. All of this depends on the headers being plain public members.

The document class is probably changing so that those members are no longer directly reachable. The other exporter tests are moving in step: the PLOTSO, DBW/DBWS and CSV tests switch to edit_range_header() and edit_file_header() for setup, and source_format becomes a call. So this file has to use the same accessors or it will stop compiling. I'll use edit_range_header() and edit_file_header() wherever a field is written, including the reference passed to SetFieldText. Where a header is only passed as a const argument to GsasHeaderText, I'll use the read accessors file_header() and range_header(). That keeps reads and writes distinguishable. I could use the edit accessors everywhere, but that would hide which tests change the document.

One thing needs care. Calling edit_range_header() once per field assumes each call returns a reference to the same stored header and has no side effect that breaks the sequence, such as resetting fields. The PLOTSO helper binds the result to a RawRangeHeader& once, which suggests returning a stable reference is the intended contract. I should still confirm in the class that the edit accessor returns a reference and not a copy; with a copy, every assignment here would silently do nothing. The read accessors must return something GsasHeaderText accepts, presumably const references to the same objects, so the header text reflects the edits made just before.

Beyond this file, the other exporter tests shown are converted too, though the PLOTSO round-trip test reads its headers through edit_file_header() and edit_range_header() rather than read accessors. Any other file that still touches doc.file_header, doc.range_header or doc.source_format as members will need the same treatment; a build will show where. Export code that takes the document, such as ExportGsasText, probably already reads through whatever the class exposes, but that still needs a look.

No test logic changes. The cases should still pin down what they did before: the title and bank lines with the line break at offset 81, the 40-character title padding and truncation across the listed lengths, the start value following the scan type (2 and 11 use the two-theta start, 3 uses theta, 4 uses chi, 5 uses phi), the refusal of an unusable step, and header-only output when there are no values. If any of these start failing after the switch, the accessor semantics are wrong, not the expectations.